In the explorer, every click on a wage component (the step to its payments) first runs a query to ask whether that component's payments are numbered. Only then does it load them. The answer only changes when an import happens, and after an import the host hands the database to the explorer again. So repeating the probe on every click is wasted work against the database. The explorer should ask once per employer and wage component for each database it is given, and still show the same rows in the same order.

Today betalingenVan builds the betalingVolgordeBekend query for the current employer and wage component, opens a cursor, fetches one row, and treats exactly one fetched row as "numbered". It then clears the error, because an older payroll database without the numbering table should not count as a failed step. All of this happens on every call, which is why the function could be const. I want to remember the outcome in a member map keyed on the pair of m_werkgever and looncomponent. Because the map is written inside betalingenVan, the function can no longer be const, and its declaration in the header has to change with it.

The main risk is caching a wrong answer. If the cursor opens but Fetch returns a negative count, the read itself failed. I should not store "not numbered" for that key. Instead I return the unordered query for this click and leave the key empty, so the probe runs again next time. If there is no cursor at all, or Fetch returns zero or one row, that is a real answer and gets stored. A missing cursor covers both "no database" and probably the missing-table case of an old database. The cache is only valid for one database, so SetDatabase clears it whenever it accepts a new one. A null database is rejected before that point and leaves the cache as it is. Keying on the employer as well as the component keeps employers separate.

Tests should check four things. The probe runs once for repeated clicks on the same key. It runs again after SetDatabase. A failed read is retried rather than remembered. Numbered and unnumbered components still pick the ordered and unordered queries.